The page running in the window has no way to ask for a print. Scripts should be able to call print_page() with no arguments and have the window open the system print dialog. The call should be answered true once the dialog has been shown, or false when the window cannot print. Other calls must not wait behind it.

Today CallRunner::take_call sends file calls to start_file_call. Otherwise it looks the op up with bridge::find_operation, and dialog operations are posted to the UI thread. A print is neither of those. It has to run on the UI thread because it touches the window, and the print dialog ends whenever it ends. So the answer cannot come back at the moment the port returns. I'm adding a print_page port to CallRunnerPorts that takes a `done` callback. take_call handles PRINT_PAGE before the operation lookup by posting a job to the UI thread. If arity is not 0, the job refuses with bridge::wrong_arity. If there is a port, it calls the port with a callback that settles the token as true plus the printed flag. If there is no port, it answers false. I don't queue it with the dialog calls, because that would hold up other calls.

The name and its comment go into the call surface header, and call_surface_names probably needs a look. The test should check several things: the port runs on the UI thread. An encode_text call made afterwards is answered while the print is still pending. A call with one argument gets "print_page takes 0 argument(s), got 1". Calling done(true) produces "[true, true]". A runner with no print port answers "[true, false]".